The glass-contour intersection routine returns only a bare count of hits, so callers learn how many crossings there are and nothing more. Its result needs to carry richer information, and the call sites that clip muntin bars to the glass outline must keep their current behaviour once that happens.

In SprossenRechteck, each bar is clipped to the glass polygon. A vertical bar (Z == 1) is cut along its X between r.unten and r.oben, and a horizontal one along its Y between r.links and r.rechts. Only when MathModule::GeradeAnKonturSchneiden reports exactly two crossings are the edges replaced by c1/c2. Even then, an edge taken from another bar (the *UebernehmenVon fields greater than zero) is left alone. That check compares the function's return value directly against 2. Once GeradeAnKonturSchneiden returns a result object instead of an integer, the comparison no longer compiles.

I am reading the count from the Schnitte member rather than adding an implicit conversion to int on the new type. An implicit conversion would hide which field is meant and could let other comparisons quietly mean something else. The output parameters c1x..c2y stay exactly as they are. Any other callers of GeradeAnKonturSchneiden probably need the same adjustment and still need a look. A test should check that a bar crossing a non-rectangular glass outline is still trimmed to both crossing points, and that with one or zero crossings the rectangle is left unchanged.